The XLS workbooks we write always open on the first sheet and print no page header. Users want two things. The first is a header at the top of each printed page, with a left, a centre and a right part, so a printout shows which validation and which hospital it belongs to. The second is for a workbook to open on a chosen sheet, such as a summary at the end. Both must survive when a workbook is later extended with more sheets. Any text must work, including "&", accents, emoji and over-long text. A workbook that uses neither feature must stay byte-identical to the reference files that other tests and the Windows checks compare against.

Today the globals prefix writes zero for the active sheet and zero for the first tab in WINDOW1. Each sheet's substream goes into the spool and is copied out whole by Spool::copyTo. Once a sheet is written, the workbook only keeps its size. Nothing records a header per sheet or an active index, so extending a file cannot keep either.

A caller decides the header and the active sheet after the sheet's rows are already spooled, for example once the table has been split and the final sheet names are known. That is why I want to settle both at save time. Each spooled sheet keeps its name, its substream size and its encoded header records. save() then copies the spool in ranges and writes the header bytes in at a fixed offset, after the records that follow BOF. A header placed right after BOF is lost by LibreOffice, so it must never go there. For this, copyTo takes a from/count range and a shared buffer. I prefer this to rewriting the sheet in the spool in place, because a header record has a variable length and would shift everything after it. WINDOW1 gets the active index in both the active-sheet and the first-tab fields, so the chosen tab is in sight. The active sheet's WINDOW2 must be marked selected and shown.

Extending has to read all of this back. readGlobalsPrefix rebuilds the expected prefix with the active index it finds and rejects any mismatch. The reader also has to refuse a file whose active index names a sheet that is not there, a file whose active sheet's WINDOW2 is not marked shown, and a HEADER whose length runs past its record. Calls that name a missing sheet, including index size_t(-1) and anything past UINT16_MAX, fail with kErrWorkbook. The caller finds out, rather than having the header land on some other sheet.

The edge cases are these. An "&" is doubled. The 255-character limit is counted in characters, not bytes, so "Niño 😀 病院" must round-trip. Over-long text is cut with "…". A cut must not fall inside a doubled "&", so in my test 234 letters followed by "&" leaves only the letters and the ellipsis. Clearing a header with all three parts empty must remove it entirely. Setting a header and then clearing it, or moving the active sheet and moving it back to 0, must leave no trace. A split table's second sheet counts as its own index, so I also expose sheetNames() to let callers map names to indices.

In the tests, the workbookStream helper moves from RefusedWorkbook to a free function taking a path, so it can read any file. One test builds three sheets, once plainly and once with the set-and-undo calls, and compares the Workbook stream with tests/data/xls/three-sheets.xls. Another uses xlrd to check each sheet's view, header text, activeSheet and firstTab. It does this after the first save, after appendSheet, and after a further extension that makes the last sheet active. It also walks the records to assert exactly three HEADERs, none of them directly after a BOF.

The refusal tests patch saved streams three ways. One sets WINDOW1's active and first-tab fields to 1. One clears the shown flag in the only sheet's WINDOW2. One bumps a HEADER's character count from 3 to 4. Each of these must be refused with the folder left unchanged, like the existing damaged files.